Every present currently hands the whole back surface to the back end, even when only a few rows changed since the last frame. For the SDL path that means re-uploading the full frame each time, which is wasted work on mostly static screens. Presents should resend only the rows written since the previous one. No frame may come out wrong because of this: rows from a present that failed, freshly made or restored surfaces, and a switch to a different back end must all still reach the screen. Callers that copy whole frames in should count only the rows that actually differ.

Right now `PlatPresent` checks the back surface's slot, runs the injected-failure hook, refuses a locked surface, and calls `PlatOps().present(pixels, width, fullScreen)`. Nothing records which part of the surface changed, so every back end has to treat each frame as entirely new. The surface slots hold only a used flag, size, lock state, colour key and pixels.

I'll keep one span of changed rows per slot, `changedFirst` and `changedLast`, where last below first means "nothing". I considered two other approaches. One is to diff the frame against the last shown copy inside present. That costs a full compare every frame and needs a second buffer. The other is a list of dirty rectangles, which is more bookkeeping than the back end can use. A single row span is cheap, and it maps directly onto the two extra arguments I'll add to the back end's `present`. Two edits far apart widen the span over the rows between them, which is acceptable. A helper `MarkRows` clamps to 0..height-1, ignores empty ranges and widens the span. `MarkWhole` and `MarkNone` cover the two extremes.

The risk is a write path that forgets to mark, so the default has to be conservative. A plain `PlatSurfaceLock` becomes `PlatSurfaceLockRows(…, 0, INT_MAX)`, which counts the whole surface as written. `PlatSurfaceLockRows` lets a caller that knows better name its rows, and `PlatSurfaceMarkRows` lets it add rows later, before unlocking. `PlatSurfaceFill` marks y0..y1-1 once it has clamped, but only when the clamped width is non-empty. `PlatSurfaceRestore` marks the whole surface, since the contents may be gone. `NewSurface` resets the span and then marks it whole, so a display that is made again shows its new surfaces in full.

In present, the span is cleared only when the back end returns `PLAT_OK`. A failed or busy present therefore carries its rows to the next attempt. I'll also remember which ops table showed the last frame. If `PlatOps()` is a different table now, the new back end has never seen the earlier rows, so the whole surface is marked before presenting. That check has to happen before the span is handed over. The replay hook after a successful present stays as it is.

Outside this file, the back-end `present` signature gains first and last rows. The SDL back end forwards them to `SdlPresentFrame`, and the headless recorder probably needs to copy only that span into its last frame, which still needs a look. `CopyFrameToBackSurface` should lock with 0,-1 and compare each row with memcmp, copying and marking only rows that differ. The display layer needs a retrying `LockSurfaceRows` wrapper. `BltSurfaceImage` can lock just y..y+height-1, clamping the end to INT32_MAX so a large height cannot overflow. A read-only lock with 0,-1 marks nothing.

The test should check after each step that the headless last frame equals the back surface's contents, read through a 0,-1 lock. The steps should be a first full frame, a frame differing in two distant rows, a whole lock touching the first and last rows, and a fill plus an indexed blit near the bottom-right corner. Next comes a present forced to fail past `kSurfaceRetryLimit`: its row must not appear, and the following present must show it. Finally, releasing and reopening the display must show the fresh surfaces whole.